The rpm recipe we generate pastes user-supplied text straight into the spec: the application name, version, vendor, summary, licence, URL, category, maintainer, extra dependencies, the install folder, the paths in the file list and the build root. rpm reads that text, expands macros in it and treats some of its characters specially. A name holding a percent sign, a glob character or a quote can come out changed, match other files, or break the build. Every value should reach the built package exactly as the user typed it, or be refused with a clear reason.

Today `header` writes each tag as "Tag: " plus the raw value. The `%description` line, the `%changelog` entry and the `%files` list do the same. rpm expands `%` sequences in all of those places, so a value holding `%{...}` or `%pre` is not read as plain text. The file list quotes command and document paths in double quotes, but it writes the install folder and the `%dir` and `%license` entries bare. Quoting also does nothing about glob characters, which rpm still expands. The `%install` step wraps the root in single quotes, which breaks as soon as the root itself holds one. And `__provides_exclude_from` uses the install folder as a regular expression, unescaped, so any `.` or `+` in it matches more than it should.

I want one place that knows how rpm reads text, and every call site should use it instead of inventing its own quoting. That is the job of the `rpm_literal.h` helpers. `rpmLiteral` covers tag values and free text, `rpmFileListEntry` covers `%files` paths, and `rpmShellWord` covers words the `%install` shell sees. A small `tag(name, value)` keeps the header readable and makes sure no tag skips the helper. I still need to check exactly what each helper escapes, but they probably at least neutralise `%`.

For the exclusion macros, I split the existing per-name regex escaping into `patternOf`. Its doubled backslash before `.` and `+` stays as before. `namesPattern` then joins the escaped names and passes the joined pattern through `rpmLiteral`, so the order is regex-escape first, rpm-escape second. `__provides_exclude_from` gets the same treatment for the install folder. Applying the steps in the other order would let rpm's escaping be read as regex syntax.

The description is subtle. If it began with the application name, a name that expands to something like `%pre` would open a new section. So the line now begins with fixed words of ours, "The application", followed by the escaped name, version and folder. The changelog escapes the maintainer, the version-release and the name the same way.

Some values cannot be written literally at all. By rpm's own file list format, a command name holding `"` or `\` cannot appear in rpm's file list, so option checking has to refuse such a name for rpm CLI trees. Extra dependency clauses are limited to plain dependency characters. Description, vendor and licence type may not be blank, since an empty tag value would break the spec. The install folder is already limited to a plain path, and it now also has to pass the folder refusal checks. Even so, I escape it everywhere, because the recipe should not depend on that validation staying strict.

Tests should build recipes from names, vendors and versions that contain `%`, `*`, `?`, brackets and blanks, and check three things: each tag's text reaches the package unchanged, the file list names exactly the intended paths, and no unexpected section appears. They should also check that an install folder with a `.` only excludes provides from under that folder, that bundled library names containing `+` still match themselves, and that a root holding a single quote copies correctly.